When the program runs without windows, it tells whoever watches its standard error nothing. That includes where clients reach it, which configuration it restored, and when endpoints connect or drop or a scan's status changes. Operators want timestamped lines on standard error for each such change, never one per poll, so they can see what a headless instance is doing.

Today the headless view factory makes a CPollClock for each document in CreateView, keeps it in m_clocks keyed by the document, and erases it in DestroyView. Nothing listens to those clocks, so scan status changes pass silently. The clock is the right place to hook in because it already signals after each poll. The log object can take a clock to watch and a document to forget. Here I hand each new clock to the log when one has been set, and tell the log to forget the document before the clock is erased. That way the log drops its last-reported status for that document and does not hold a stale entry keyed by a pointer that could be reused.

The log is optional. When no log is set, and always when the program runs with windows, the factory behaves exactly as before. The application sets the log after the frame loads. At exit it clears the log from the factory and resets the log, both after CloseAllDocuments, so DestroyView never calls a dead log. A test should check three things. Each status change produces exactly one line. A repeated status stays quiet. After DestroyView and a new CreateView for the same document, the first status is reported again.